Saving and loading job files hides too much. When a save fails, the office is told only "problem saving job ...", with no hint of why (a full disk or a file size limit, say). When a damaged job file is loaded, a line cut short in the invoice block comes in as a half-empty row with blank or zero figures, and nothing says so, so a wrong invoice can go out unnoticed. A failed save should pass on the system's own reason in both the message box and the status bar. A cut-short invoice line should be left out and named by its line number. Saved jobs should also record the VAT rate they were charged at.

Today a failed save shows the message "problem saving job ..." with the caption "Message...savre job..." and no owner window, and the status bar shows the same text. The old job file is kept. The test provokes the failure by lowering RLIMIT_FSIZE, so the cause is known, but it is thrown away. I want the message box to keep its opening line and add "the system says: File too large" on a line of its own after "\r\n". The status bar should read "problem saving job: the system says: File too large ...". The caption, the missing owner and the kept old file stay as they are, and the test still checks all three.

On loading, any non-empty line between the invoice start and the notes counts as an invoice line, however little of it is there. In the unix-style file, " itum: second each: 1" becomes a second row, and invoice_line_count is 2. The reader underneath now records findings. A line that is not a whole invoice line is left out, and its line number and text are given. A missing "EndOID:" is named too. The load should put those findings in front of the user. For unix.job that means exactly one new message, and that message must contain "line 5 is not a whole invoice line". I count line 5 from the top of the file, with the job number as line 1. The first item line then has to be whole itself, so I give it "alltotal: 6". Without it, the line would probably be judged cut short as well, and the test would no longer isolate one fault.

There are edge cases to keep. The 300-character item still shows as 254 characters in the grid cell, even though the reader now keeps long text whole and lists it separately. Notes with no line end at the very end of the file still read as "cut here". The job still counts as loaded. A missing file that is loaded afterwards adds one more message and leaves the single loaded row in place. That takes the message count from 2 to 3, with one row still there.

The job file now also writes a "VAT rate:" line after "Discount:", in hundredths shown as 17.50, so the fixture's expected file text needs that line before "Invoice notes:". The tests should pin the exact save texts and the finding's wording and line number. They should also pin the row count and the invoice_line_count after a damaged load, and the fact that a later failed load leaves the rows untouched.